In PDF output, a long text line in a report header, such as a note built from a formula, is measured as if it were a single line. The table that follows is then drawn over the note's second and later lines. A note can also end up alone at the foot of a page while its table starts on the next one. The note should wrap onto as many lines as it needs, and the table should start below the last of them. A note, like a heading, should stay on the same page as the table it introduces.

In `Typesetter`, `Lines` returns 1 whenever `maxLines <= 1` or the text is empty. The paragraph and heading blocks in `PdfWriter` call it with `maxLines` 0, meaning "no limit". So every paragraph counts as one line, and `block.height` holds a single line height plus the small gap. The text itself is drawn through `Prepare` with no ellipsizing, so it wraps over several lines while the layout only reserved room for one. The next block, here the table's caption row, lands on top of the overflow. The cause is that 0 falls into the "single line" early return. I want only `maxLines == 1` to short-circuit, and 0 to go through the real measurement with the cache key.

I'll document 0 as "as many as it needs" on both `Lines` and `Draw` so callers know the convention. In `Prepare`, the height for the unlimited case is -1000, a large negative line count. Since that case also sets `PANGO_ELLIPSIZE_NONE`, the cap should not matter, so I'll use -1 to state plainly that there is no line limit. I still want to check that a long wrapped note is not cut after one line.

Correct height alone leaves a layout problem: the note can still be separated from its table across a page break. Headings already set `keepWithNext`. A note plays the same introducing role, so the block should always keep with the next one. That only helps if the block is still queued when the table arrives. `BeginTable` currently calls `Flush()`, which places any queued block straight away and defeats the keep. I'll drop that call. The rows of a previous table are already placed by `EndTable`, so what can still be waiting is only a heading or a note, and neither depends on the new columns. I also want a comment in `ColumnsThatFit` explaining the unit width, since band widths depend on it.

The test should build a report-header formula long enough to wrap, with sixty words, and a one-row details table. It should check that the last word of the note sits below the first word, proving several lines, and that the column caption's top is at or below the last note word's bottom. Other outputs move their end-of-data checks to a shared `AtEnd` that also accepts an integer True. That is separate from this layout fix.